The headless receiver reads its options only once, at startup. To change the port, listen address, allow list, rate limit, host or log folder, it has to be restarted, and messages are lost meanwhile. It should also accept its settings from a configuration file, re-read that configuration on SIGHUP without stopping, and keep the running configuration when the new one is bad.

At present, runHeadless takes only the parsed HeadlessOptions. It checks the replay target, the listen address and the log folder inline, builds a ReceptionSettings by hand and starts the engine. Nothing keeps track of where the options came from, so there is nothing to read again later. I am moving that checking into one shared function, receptionSettingsFor, so that startup, --check-config and a reload all apply the same rules. runHeadless then also gets the ConfigurationSource that headlessMain builds, so a reload can read the same file and command line again. The header comment has to state the new SIGHUP behaviour, and the include changes to the configuration header, which holds both types.

The reload object compares old settings with new ones. A change of port or listen address needs a rebind. The other fields are applied to the engine one by one. If the new configuration is invalid, the reload is refused with a message on standard error. Tests should pin down that a refused reload leaves the old settings in effect, and that changing only the allow list does not rebind.